When a multi-level guardrail stream passes a safe chunk up through its last level, it always builds a brand-new GuardrailStreamChunk from the old item's text, even when the incoming item is already a plain safe item that nothing else references. On long streams this means an extra model construction per chunk for no observable gain. The last level should reuse such an item when nobody could tell the difference, and keep building a fresh one otherwise.

Today `last_level_item` classifies the read item and, for `Kind::Safe`, always returns `safe_item(chunk_of(read))`. That allocates a new GuardrailStreamChunk with `chunk` and `is_safe` set and `{"chunk", "is_safe"}` as its fields set, which is exactly what the item already is when, say, a strict segment just made it. The copy is only needed if the item could be observed elsewhere or differs in some way. So I want a check that the item is indistinguishable from what `safe_item` would produce and is held only by us. `TrustedModel::sole_fields` does the structural part: a refcount of exactly 1, the exact class, no weak reference, no extra or private values, a fields set equal to the given one, and an exact instance dict with exactly as many entries as the model has fields. It returns that dict or null.

In the schema I add `is_sole_safe_item`. It calls `sole_fields` with `safe_fields`, then checks the dict values: `chunk` is an exact str, `is_safe` is `Py_True`, and `reason` is `Py_None`. A str subclass or a non-default reason would make the item differ from a fresh one, so those cases fall back to building a new item. For the lookups I use keys interned once in init and never released. A borrowed `PyDict_GetItem` is enough here. Tests should check that a solely held safe item comes back as the same object, and that a second reference, a set reason, or a str-subclass chunk each still produce a new item.